The C++ extension sources are not consistently formatted. Several lines run past the column limit that clang-format enforces, and some struct initializers and template specializations are packed onto one line. As a result, running clang-format over the tree rewrites these files, so a formatting check in review or CI cannot be trusted to pass cleanly. The hand-aligned method-spec table is the exception: its one-entry-per-method layout is easier to read than what the formatter would produce. The sources should match clang-format exactly, with no change in behaviour, while that table keeps its current layout.

Running clang-format over the binding code makes edits in several places. In this file, the condition in init_module that calls compare_exchange_strong on first_interpreter and then tests recorded != interpreter is too long for one line. The kernel_version_def initializer puts its name, function pointer and flags on one line, and the formatter wants each on its own line. The set_computing MethodSpec is a single long line. In the companion header, the compare_exchange_weak loop in Borrow::acquire, the one-line ArgumentFor specializations, the Arguments and arity aliases, and the PyMethodDef returns in method() are all reflowed as well. None of these edits change meaning. They are pure layout.

The method table needs a different decision. Most MethodSpecs are written as name, access and parameter list on the first line, with the docstring pieces indented below. Reformatting it would mix in the formatter's own alignment and make the table harder to scan. So I fence the table with clang-format off and on comments, placing the off marker just before add_node and the on marker after node_ids, and add a short comment describing the layout. I still split set_computing by hand so it matches its neighbours, which keeps the fenced region consistent without the tool's help. The other option was to tune .clang-format settings globally until the table survived. That would also affect unrelated code, so fencing is more contained.

Since only whitespace and comments change, there is nothing behavioural to test. The existing test suite should still pass unchanged. What matters is that a clang-format dry run with the error flag reports no differences across the sources. Other C++ files that the formatter touches probably need the same treatment, and I still need to check them.